The report preview opens with the first page drawn as a small thumbnail. It only fits properly after the user resizes the window. A long "Saved to" status path widens the window. There is also no keyboard shortcut to export a PDF. The preview should fit the page correctly from its very first showing and keep its size after an export. Ctrl+S should export whenever the export button is available.

Today the window re-renders a fitted page from its own resizeEvent. That misses the moment that matters. The room a fitted page uses is the scroll area's viewport, and the viewport gets its size after the window's resize. On the first show it gets that size only once layout has run. So the first render computes the fit from a viewport that has no real size yet, which gives the thumbnail. Rather than adding deferred re-renders, I'll install an event filter on m_scroll's viewport and call render() on its Resize while m_fit is not Fit::Percent. That follows the right size directly. The status label keeps its default size policy, so a long path drives the window wider. I'll set its horizontal policy to Ignored so the text is cut off, and put the full text in a tooltip.

Ctrl+S gets a QShortcut bound to QKeySequence::Save, created only when canExport is true, the same way Print is gated. The export tooltip and the class comment need to mention it. Tests should check several things. The first shown page's pixelsPerMm should match the viewport room for the default fit, for PageWidth in a wide window, and for WholePage. The window size should stay the same after exporting to a long path. Ctrl+S should trigger the export chooser exactly when export is offered.